The `reg export` command always writes the old REGEDIT4 8-bit form and gives no way to ask for anything else. The help text says nothing about which form is written. Because of this, an export of any key holding text beyond Latin-1 fails or cannot round-trip. The default export should be the 5.00 form in UTF-16, which keeps all text. An explicit `--regedit4` option should select the legacy 8-bit form for tools that need it. That option may appear anywhere among the export arguments.

Today `Reg` treats `export` as valid only when there are two or three arguments. The key is the middle one when there are three, and the file is always the last. It then calls `CeRegExportFile` with the regedit4 argument hard-coded to TRUE, so every export is the 8-bit REGEDIT4 form. That form refuses text beyond Latin-1, so a key holding, for example, a euro sign cannot be exported through the tool at all. The default should be FALSE, and TRUE should be given only when the user asks for it.

I'll pull argument handling into a small `ParseExport` helper in the anonymous namespace. It walks past `args[0]`, pulls out `--regedit4` wherever it sits, and collects the rest. Exactly one or two positional arguments are accepted: with two, the first is the key; with one, the key is empty and means the whole registry. Zero or more than two gives a usage error, as before. The old three-argument position check would not fit once a flag can appear anywhere, which is why I'm separating the arguments this way.

The empty key has to reach `CeRegExportFile` as nullptr, not as an empty wide string, to keep the whole-registry meaning. I'll rename the local wide key so it doesn't clash with the narrow one. The command's usage and help line in the command table needs updating to name `--regedit4` and state the default form. A test should export through `CeRegExportFile` with FALSE and check that the bytes are the UTF-16 5.00 file. It should also check that the refused REGEDIT4 export names the offending value or key.